Reading a DXF file settles each entity's line type, block and text style only at the very end. To give "by layer" to entities that name no line type, it walks every object in the drawing, so large drawings pay for a second full pass. When the tables and blocks come before the entities, as they normally do, these names could be settled while each entity is read. The result must not change whatever order the sections come in: unknown line types fall back to "ByLayer", unknown styles to "Standard", and unknown blocks stay unset.

Today `applyCommon` queues a named line type on `m_entLtypes` and does nothing for an entity that names none. Its line type id stays null until `finish()` runs `m_db->forEachSlot`, casts every stub's object to `AcDbEntity`, and calls `change(...)` to set `byLayerLinetype()` on each one still null. The `laterTextStyle` and `laterBlock` overloads that take a record and a group code always push onto `m_styles` or `m_inserts` as well. So every text style and every block reference is resolved only at the end, by looking its name up then.

The cost comes from deferring everything. The usual file lists its tables and blocks before its entities, so when an entity is read its line type table, block table and style table are usually already in `m_tables`. I want to look the name up at that moment and set it directly, because the entity is not yet open in the database. Only what the tables cannot answer yet should go on the queues. One alternative would be to keep deferring but collect the entities without a line type in a list instead of walking every slot. That still grows a list as long as the entity count and still does the work late. Resolving at read time removes most of the work rather than moving it.

For blocks and styles I key the lookup on the later-name number that `laterNameIn` already gives. `namedNow` keeps a vector per kind, `m_blocksNow` and `m_stylesNow`, indexed by that number. The first lookup that succeeds is cached. That is sound because a table's records are only added to and a number's stored name does not change once set. A miss is not cached, so a later reference to the same name looks again. This matters when blocks come after the entities, or when B2's inner insert names C, which is defined after B2. A null result falls back to the old queue, so `finish()` still handles forward references, names the drawing never defines, and the "Standard" fallback. The overloads taking a `std::wstring` name stay as they are.

For "ByLayer", `byLayerNow` looks it up once, as soon as the line type table exists. After that the answer cannot change, because the table's first record is its own. A table without "ByLayer" sets the sought flag and leaves `m_byLayer` null. Any entity that misses it, whether read before the table or in a drawing lacking the record, sets `m_withoutLinetype`. `finish()` then needs to keep its full walk, falling back to `m_db->byLayerLinetype()`, and skip it when the flag is clear. I still need to check the rest of `finish()` so the walk is gated on that flag and nothing else relied on it.

The header has to change too. The two inline overloads become declarations, and the header gains `namedNow`, the cache vectors, `byLayerNow`, `m_byLayer` and the two flags.

The test should read the same entities in four arrangements: tables and blocks first, entities first, blocks after entities, and a line type table without "ByLayer". The out-of-order cases are read with recovery on. Every arrangement must give the same model-space result: BYLAYER for unnamed line types, DASHED where named, B1 and B2 for their inserts, no block for NONE, S1 for the named style, and Standard for both the unknown style and the missing style. The insert inside B2 must end up naming C in every case, covering the deferred path for a block defined later.